Image writing now goes only to a named file and reports failure through a returned value instead of throwing. The ostream overload of WriteImageFile and its returned header are gone. The test helpers and the writer tests need a way to get the exact bytes a write produces, so they can keep checking headers and file sizes.

The writer tests used to call WriteImageFile with a std::ostringstream or std::stringstream and read the bytes back from the stream. Some of them also used the ImageHeader it returned. The stream sink has been dropped, and FileSink now remembers a failure and has Close report it as a MaybeFailure. So the remaining WriteImageFile takes a path and an out-parameter header, and the tests must go through the filesystem. Rather than have each test repeat the temp-file dance, I am declaring one helper, WrittenBytes, in the shared test header next to EncodeToBytes. It writes to TempFile("written.hwl"), expects std::nullopt, and returns ReadFileBytes. That is why the header now needs hwl_writer.h.

Callers change as well. HeaderOf takes Bytes instead of std::string. The colour test reads valueBits from the parsed header, not from the value WriteImageFile used to return. The grey test checks bytes.size() against ExpectedFileSize. FileOf no longer uses a stringstream.